The rendering context now copies its world and global matrices, along with its local bounds, from its entity. The template-preview test still asserts on the inverse world matrix and the old local-box getter. It should instead confirm that a preview carries the expected global transform and bounds, so the preview check matches the context's current state.

The preview test runs on the render thread and checks the restart flags. It checks that the world matrix puts the effect at y 5. It then expects the inverse world to hold -5 in its translation row and compares GetLocalBox against kTemplatePreviewBounds. The context now takes a world, a global matrix and local bounds from its source, and drawing reads GetGlobal and GetLocalBounds. So the test should assert on those getters rather than on an inverse and the old box name.

For a preview with no parent transform, the global matrix should match the world, so I expect 5.0 in rows[3].y, and the local bounds should still equal kTemplatePreviewBounds. Whether the effect context still exposes an inverse world needs a look. Either way, the test should pin the global translation and the bounds, which are what the draw uses now. The flag expectations and the check that destroying the preview empties the definition's context list stay as they are.